Over TLS, a query's result can stall. The server has already sent the full answer, but the client keeps waiting for the socket to become readable and ends in a timeout or an interrupt. Results that have arrived need to be processed at once, whether or not the connection uses TLS. Otherwise larger or unlucky results hang.

Today waitFor only polls the socket, the quit pipe and the wake fd, and it returns ready when the socket shows POLLIN. With TLS, libpq reads once into whatever room is left in its buffer. A TLS record can be bigger than that room, so OpenSSL keeps the rest already decrypted. The kernel socket then has nothing more to read, so poll blocks even though the whole answer is in the client process. I plan to check, before each poll when reading is wanted, whether OpenSSL still holds decrypted bytes, and return ready if it does. Making the socket non-blocking or adding a short poll timeout would not fix this, because the data is no longer in the socket.

I get the SSL object through PQsslInUse and PQsslStruct with "OpenSSL", and call SSL_pending on it. SSL_pending counts only bytes from records already decrypted, so a record that is still arriving cannot make the loop spin. Plain connections and non-OpenSSL backends return false. Both libpq functions have to go into the dynamic symbol table next to PQsocket, the helper's declaration goes in the header, and the build probably needs OpenSSL headers now. A test should run a query over TLS whose result exceeds libpq's buffer and check that it completes well before the deadline.